When a worker thread decodes an image inside a large-heap scope and a thread with no scope later frees it, the freed block stays in that thread's keep-list for good. Such frees should go back to the system. Frees made inside a scope should still be kept for reuse.

Today a large request made under LargeHeapScope becomes a large block. When it is freed, it is probably cached for the freeing thread's next request whether or not that thread has a scope. Take an image owner that never opens a scope and frees buffers that workers decoded. That owner never makes another large request, so whatever it keeps just sits there and largeBytesKept grows. The fix I want is in the free path: keep the block only when the freeing thread is inside a scope, and otherwise return it to the system. I don't want to keep per-owner bookkeeping or add a trim on thread exit, because the owner thread may live for the whole process.

The test makes a large block in a scoped worker and frees it on the main thread, outside any scope. It then expects largeBytesKept to be zero and largeBytesInUse to be back at its starting value. It also checks that a malloc and free inside a scope still leaves some bytes kept. Builds that don't route the C heap skip the test after freeing the block. dropKeptLarge runs before and after so the counters start clean and no state leaks into other tests.